Encoding a small document whose output is plain ASCII and fits in the buffer's inline region still costs an out-of-line call into the buffer's finish step, plus several checks, before its bytes are copied into a str. This path is the most common one. It should be as cheap as possible, and every other result must stay exactly as it is today.

Today OutputBuffer::finish is defined out of line. It computes the used length and records it in g_lastOutputLength when text is set. It hands wide text to assemble_text. Below two characters it returns PyUnicode_DecodeUTF8 so that the decoder's shared strs come back. Non-ASCII bytes go to decode_text. When no heap text exists, it copies the region into a fresh PyUnicode_New(used, 127). The common small ASCII document therefore pays a call and a chain of branches for what is really one allocation and one memcpy. The destructor also always calls release(), even when there is nothing to free.

I plan to move just that case into an inline finish in the header. When text is null, nonAscii is false, wide.count is zero and used is at least 2, it allocates and copies through cpython::ascii_str_chars, so the header needs cpython_internals.h. Every other case is sent to the existing body, renamed finish_otherwise. Its `!text` copy branch can then never be reached and can go away. I keep the under-two check ahead of the fast path so the shared strs are still returned. The destructor calls release() only when text or wide.runs is set. I still need to confirm that release() does nothing else that the region-only case relies on. Tests should pin down several things: ASCII outputs of length 0, 1, 2 and just under the region size, non-ASCII output, wide output, and heap-backed output. They should also check that identity is kept for one-character results.